The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, which pushes arguments far to the right. Trailing comments are padded into columns, and system headers sit among Qt headers in no clear order. I want the whole tree to follow one mechanical formatting style so that later diffs stay small and reviews skip whitespace debates. Behaviour must not change.

Right now the test calls in this file wrap the old way. The `quorvina::test::renderComponent(engine, "Quorvina", "PlaceholderRoot", ...)` call in `placeholderRootRenders` aligns its second line under the opening parenthesis. The `xvfb.start(xvfbPath, {...})` call runs as one long line. Other files have the same habits: declarations aligned to the bracket, trailing comments padded to a shared column, `<memory>` listed after the Qt includes, and a long `if (const int c = compare(...))` broken in the middle of the argument list. I am adopting a style with a plain continuation indent instead of bracket alignment, one space before trailing comments, includes sorted without regard to case, and line breaks placed before `=` in long initialisers. It should be driven by the formatter configuration rather than by hand edits, so nothing drifts back.

Here that means breaking right after the opening parenthesis and moving the arguments to one indented line, both for `renderComponent` and for `xvfb.start`. The header and source that declare `renderComponent` get a plain continuation indent rather than a break after the opening parenthesis, and the server sources get single-space trailing comments and a break before `=`. This is whitespace and include order only. No tokens change meaning, so the build and the existing tests should behave exactly as before. A formatter dry-run check over the tree would pin the style down and stop regressions.